When two controls on Form1 fail in turn, each gets an error note. Today the notes can end up on top of each other, over another control that takes focus, or deep into the drawing surface, and this is worse after the window is resized. The notes should stay apart. Each should lie fully inside the window, cover no more than about a line of the drawing sheet, and not cover any focusable control. This should hold at the window's starting size, after it grows, and after it shrinks back. The newest note should still be shown whole.

Today the error report for a failing handler is placed beside the control it belongs to and never takes focus. The existing test reportStandsBesideItsControlAndTakesNoFocus checks this for a single report. Nothing yet looks at two reports at once. When txtx and txty fail one after the other, both notes want the same spot next to a pair of neighbouring controls. Each is probably placed without regard to the other, so the second one lands on the first or spills onto the next control or the surface. A resize moves the controls through the layout, but the notes probably keep their old positions, so they drift off their anchors.

The fix belongs in how notes are placed, most likely in the placement code for platform::Note and in whatever code keeps notes lined up with the layout when the window resizes. Placement should steer clear of notes already showing, of visible focusable siblings, and of most of the drawing sheet, and it should run again on each resize. I could make a later note replace the earlier one, but then the first error would be lost. The user needs to see both, so the notes have to stay side by side. I also want shownNotes() to still end with the newest note's text, so making room must never cut the newest note short. The extra include of the note header is needed so the test can find the notes by their type.

The test is data-driven. It has two failing controls, either the neighbours txtx and txty or the distant pair cmdDraw and Text3, and a list of sizes applied after both notes show. The rows cover no resize, growing to 600×400, and growing then returning to 312×228. After processEvents the test checks several things. There must be exactly two notes. Each note is visible and inside the window rect. Its overlap with the surface's contents rect is at most one line spacing plus 2 pixels. It does not touch any visible direct child that takes focus, with the surface itself left out of that check. The two notes do not intersect each other.

Some edge cases need care. The window may be too cramped to avoid the sheet entirely, so a one-line allowance there is fair. The message text is long enough to wrap onto two lines, which tests that note height is measured after wrapping. Controls that are hidden or take no focus should not block placement. That keeps labels out of the check.